When RandR shrinks or moves a monitor, the screen list keeps reporting that monitor's old work area. That area can then reach past the display, or lie somewhere else entirely. Windows placed against it can end up off-screen. Each screen's work area should never extend beyond its own display.

QtScreens::describe turns each display's availableGeometry straight into screen.visibleFrame, the same way it turns geometry into frame. Qt apparently holds on to the previous availableGeometry when only the monitor's size or position changes. After a shrink from 1920x1080 to 1280x720, the visible frame is therefore larger than the frame. After a move to x 1280, the stale work area at x 3000 does not touch the display at all. I will intersect the available rectangle with the geometry in Qt coordinates, before the conversion. If the intersection is empty, as it is for a monitor that moved away, I fall back to the whole geometry, because an empty work area is useless for placement.

The test gives the screen list two displays: one shrunk, and one whose old work area lies wholly outside it. It checks that each visibleFrame equals its frame. That covers the clipped case and the empty-fallback case.